The meal properties dialog builds each of its fields by hand: it creates the widget, sets its numeric "id" property, and places it with an explicit rectangle, each in a separate call. The other dialogs are moving to the shared form helpers, and this one should do the same. The read-only name field, the serving-size combo, the weight field and the number-of-servings combo should be built the same way as elsewhere. Ids, positions, sizes, contents and behaviour must stay exactly as they are today. That keeps the layout code short and consistent, and makes it harder to drop an id or a geometry call.

Today CMealPropertiesDlg builds four controls in the same long-hand way. The name line edit gets id 1005 at (6, 30, kWidth - 12, 22). The serving-size combo gets 1121 at (96, 60, kWidth - 102, 22). The weight edit gets 1006 at (96, 88, 80, 22), and the servings combo gets 1119 at (136, 116, 64, 22). The servings combo's setGeometry call sits after its items are filled and its current index is chosen, so the setup is spread out and easy to get wrong. The captions already go through Form::Caption, so the dialog is half converted.

I will use Form::Edit for the two line edits and Form::Add<QComboBox> for the two combos. Other dialogs use these helpers for the same patterns, and Form::Edit appears to default the height to 22 when none is given; I should still confirm that in Form.h. I will not write a local helper, because sharing the one in Form keeps every dialog consistent. Everything that is not geometry or id stays as it is. DialogData::Show still fills the name, setReadOnly stays, and the serving-size combo stays editable and keeps its edit text. The servings combo keeps its list, its "1.00" default, its editable setting and its NoInsert policy. Moving geometry to creation time should not matter to the combos. I believe nothing here sizes itself from its contents, but I will keep an eye on it.

A test should open the dialog and look up each control by its id property. It should check that 1005, 1121, 1006 and 1119 exist with the exact rectangles listed above. It should also check that the name is read-only, that the serving-size combo is editable, and that the servings combo starts on "1.00".